The bench's `quality` mode counts each input file as a separate text, but `tarvik quality` reads its files as one text. The bench therefore times the quality check on counts that differ from the command's. Its `files` mode should keep counting files separately, in blocks, the way training from files does. The bench should measure what the real commands do, and its header comment should say which of them each mode mirrors.

Right now the bench gets its counts from `count_files(paths)`, declared in chunk_counts.h. That function opens every path up front, then counts each file as its own text on the worker pool through `count_on_pool`. I am replacing it with a block-and-batch version declared in batch_counter.h. The new one takes a `joined` flag, an optional progress observer and the cancel check. With `joined` it counts the chunks of the files' concatenation, and without it it finishes a text after each file. The old declaration and definition go away, so the bench has to include training/batch_counter.h and choose a mode at every call.

`quality` passes true, because it should count the files as one text the way `tarvik quality` does. When joined, chunks at file boundaries can run across files, so the counts can differ from per-file counting. The point is to benchmark the counts the command actually sees. `files` passes false, keeping each file a separate text as training does. I update the header comment to say this. Neither mode needs progress, so the observer stays empty. The parallel-counting tests need the same edit. Passing false, they should still pin per-file counts equal to `count_texts` on the same texts, including the edge-case files. They should also still fail a missing path as kIo with ENOENT and its path, and refuse a directory with EISDIR.